When a Ctrl shortcut opens a modal input box or dialog over an editor, such as Goto or Find, the editor is left stale once that modal closes. The parent dialog is not told, and the uncovered windows are not repainted before the answer comes back. Shortcuts should be followed up like any other key: the parent is notified and the view is redrawn.

Today Pump does three things in one body: RunTimers, then a paint loop over the open windows that settles layout for up to 4 rounds in case painting asks for a new layout, then RunDestroyQueue. The only way to get that paint loop is to run a whole pump, timers and destroy queue included. A real modal's own event loop would repaint the windows it uncovers before handing back its answer. Our ModalFocus destructor only re-sends BFM_GOTFOCUS to the active dialog's focus, so a shortcut that pops a modal (Goto's input box, a find dialog) returns to a window that has not been painted. On the editor side, the shortcut path in DispatchInputEvent returns true straight away, with no parent notification, unlike the typing-aid path, which calls RedrawAndNotify.

I'll move the paint loop into its own PaintOpenWindows and have Pump call it between RunTimers and RunDestroyQueue. ModalFocus's destructor calls only PaintOpenWindows, after restoring focus. I'm not calling all of Pump there, because firing timers or destroying windows in the middle of a shortcut handler would be surprising. On the editor side, the shortcut branch will call NotifyParentDialog before returning. A test should run a Goto shortcut and check two things: the parent receives a notification, and the editor is repainted by the time the handler returns, without an extra Pump.